When an INI file starts with a UTF-8 byte-order mark, which some editors add, the first section header is probably not recognised, so its keys read back as defaults. Keys in that first section should read correctly, and writing a key should keep the mark at the start of the file.

The profile reader probably treats the three bytes EF BB BF as part of the first line. The line then begins with something other than "[", so "[Setup]" is not seen as a section. APLIK_PATH under it falls back to the default, and a write would probably add a second [Setup] section instead of updating the existing one. I would skip the mark when parsing the first line. On a rewrite I would put the bytes back, so the file still reads the same to the editor that saved it. I would not strip the mark on save, because that quietly changes a file the user prepared.

The test should write a marked file with CRLF line endings and a non-ASCII value ("/srv/đ/"). Reading the key through GETPRIVATEPROFILESTRING must return that value and not the default. After WRITEPRIVATEPROFILESTRING, the whole file must match byte for byte: the mark, the CRLF endings and the single section all kept.